The text fields in the main window are not sized correctly. Each field only caps its width from the font's average character width. Fields that hold digits, such as the remote IP, the port and the start frequency, can end up too narrow to show their full contents, or they stretch in odd ways. The IP field is also budgeted for far more characters than a dotted IPv4 address needs. The frequency field is oversized too. The down/up step arrows beside the frequency sit in separate grid columns and spread apart. Each field should fit its expected content exactly, and the step arrows should sit together next to the frequency field.

Right now `lineEdit` only sets a maximum width, computed as `averageCharWidth() * widthChars + 16`. With no minimum, the grid layout is free to shrink the field below the intended size. Average character width is also a poor estimate for these fields, because they mostly hold digits and dots, and in many fonts digits are wider than the average glyph. So a field can end up too narrow to show a full value. I want the width measured from the content we expect: the `horizontalAdvance` of a string of `widthChars` zeros, plus the same 16 px allowance for frame and margins. I will set that value as both the minimum and the maximum, so the field has a fixed width that the layout can neither squeeze nor stretch.

Once the width is measured against real digits, the character counts can be tightened. A dotted IPv4 address is at most 15 characters, so `RemoteIP` drops from 24 to 15. `StartFreq` goes from 11 to 9, which is probably enough for the frequency format. `RemotePort` stays at 6. Other callers of `lineEdit` in this file also change from a capped width to a fixed one. That includes any field whose content is not digits. I still need to check that none of them relies on stretching.

In the radio group, the `Command3` and `Command8` arrow buttons currently take grid columns 2 and 3. Those columns share widths with the caption row that spans 4 columns, so the buttons drift apart. I will put them in a `QHBoxLayout` with a trailing stretch and let that layout span columns 2–3. The arrows then sit together beside the field. A test should check that each edit's minimum width equals its maximum width and that the width fits a full-length zero string. It should also check that the two arrow buttons sit next to each other.